When the benchmarks are run with repetitions, the slowdown ratios printed after the run do not use the right times. Each ratio should compare the median time per iteration of the capability against its baseline's median. A single repetition is noisy, so the summary is misleading otherwise.

Right now ReportRuns stores every run's adjusted real and CPU time in times_, keyed by benchmark_name(). With repetitions, that name probably carries a per-repetition or aggregate suffix. Then the configured pair names either match nothing or match one particular run, and the ratio stops reflecting the repeated measurement. I want to key by run_name.str(), which should be the plain name shared by all repetitions. I also want the median to be the value that is kept for each name.

To do that, I skip aggregate runs unless their aggregate_name is "median". The median comes after the single runs, so it overwrites them. Without repetitions only single runs arrive, and behaviour stays as before. Dropping aggregates outright would be wrong, because then the last single repetition would win. A test should run a capability/baseline pair with repetitions and check that the ratio equals the median ratio. The header comment should mention medians, and the pair names still need checking against run_name.